The command tests and the shared test support lean on std::filesystem for scratch directories, file creation, symlinks and changing the working directory. Elsewhere they rely on /dev/full to force write failures. On macOS, /dev/full does not exist, and std::filesystem is probably not usable with the toolchain or deployment target we build for. The tests should build and pass there with no std::filesystem at all. They need the same scratch-directory setup and cleanup, the same executable test scripts, and the same failing-output cases, so that the macOS build keeps its command-resolution and output-error coverage.

Today CommandTest::SetUp builds a scratch directory with mkdtemp under ::testing::TempDir(), but it holds it in an fs::path. TearDown restores the working directory with fs::current_path and deletes everything with fs::remove_all. Write makes parent directories with fs::create_directories, writes through std::ofstream and sets the mode with fs::permissions. The resolve test also creates directories, a symlink to kChild and the working directory through std::filesystem. The saved cwd_ comes from fs::current_path() too. So the whole fixture depends on std::filesystem.

I could hand-write POSIX calls in this file, but the end-to-end fixture also removes a work tree with std::filesystem::remove_all. Duplicating recursive removal and mkdir -p in several places is asking for drift. I'd rather put small helpers in one support header, support/files.h. MakeScratchDir, RemoveTree, WriteFile, MakeDirs and WorkingDirectory would all work on plain std::string paths. Then dir_ becomes a std::string and paths are joined with "/". The working-directory changes become ::chdir with the result checked: an ASSERT in the test body, and an EXPECT in TearDown, where asserting would skip the remaining cleanup checks. The symlink becomes ::symlink, asserted to return 0.

There are edge cases to keep. MakeScratchDir needs a failure signal the fixture can check, and an empty string is simplest, so SetUp asserts dir_ is not empty. WriteFile must still create missing parents and apply the mode exactly. The default 0755 matters because ResolveTest runs those shell scripts through PATH lookup, and "b/dir" or "b/only" rely on the mode as written. RemoveTree must not follow symlinks. The tree contains b/child pointing at the real child binary, and following it would damage the build output instead of just unlinking the link. TearDown must chdir back to cwd_ before removing the tree, since the test may be sitting inside it. None of the helpers may leave descriptors open, because TearDown compares CountOpenDescriptors against the count taken at setup.

The /dev/full uses need the same treatment. In the text output test, a pipe whose read end is closed makes every write fail with EPIPE. SIGPIPE must be ignored around it and the old action restored afterwards, or the test process dies. The usage test that ran the binary with stdout on /dev/full needs an equivalent "broken stdout" option in the process runner instead of a path. That runner change still needs a look to make sure it produces the same failure for the child.

For tests, the existing ResolveTest parameters should keep producing exactly the same messages, which shows the scripts and symlink are laid out as before. The fixture's checks on descriptor count, no leftover children and empty stderr pin down that the helpers are clean. I'd also want a check that RemoveTree deletes a symlink without touching its target, and that WriteFile honours a non-default mode.